The album management code sits in the global namespace. That includes the AlbumManager class and the free helpers it calls for albums folder lookup, renaming, copying, deleting and copying album files. Because of this, AlbumManager's methods have to reach the helpers with bare global qualifiers, and the project's names can collide with other libraries or with same-named members. I want this file's contents placed in the project's own namespace, with the helper calls resolving there, so the code is self-contained and safe to link beside other code. The behaviour of every album command should stay exactly the same.

Right now AlbumManager is defined at global scope. Its member functions albumsFolder, renameAlbum, copyAlbum, deleteAlbum and copyAlbumFiles have the same names as free functions, and each one calls its free counterpart with a leading double colon. Inside a member function an unqualified name like renameAlbum would find the member first, so the global qualifier is what makes these calls reach the helpers. Once the helpers move into the glimmerix namespace, which probably happens in their own headers and sources alongside this change, a call to ::renameAlbum no longer finds anything, or it finds a stale declaration.

My fix is to wrap the whole file, from the constructor to the end of copyAlbumFiles, in namespace glimmerix. Every call that used the global qualifier becomes an explicit glimmerix:: call. I considered dropping the qualifier and relying on normal lookup or argument-dependent lookup, but unqualified lookup inside the class would stop at the member names. That would turn, for example, albumsFolder() into infinite recursion, so the explicit namespace qualifier is required. A using-directive would not fix that either, because member lookup would still win. The rest of each method, including the AlbumListChange setup in copyAlbumFiles, stays as it is.

Other places also need changes. The AlbumManager header must declare the class inside the same namespace. AlbumListChange, CAlbumDoc, AlbumListAccess and the dialogs need a check: if they stay global, they still resolve from within the namespace. If they move, their declarations have to agree. Any caller that constructs an AlbumManager, probably the main window, needs a qualifier or a using-declaration. For testing, each manager command should still call the right helper: rename, copy and delete should update the list through applyAlbumListChange, and albumsFolder should return the same path it did before. The build itself should confirm that no call turns into self-recursion.